The signature listing does not say which Mail accounts use each signature, so users cannot tell whether deleting or replacing one will affect an account. Each listed signature should name the accounts that send it: by email address, or by account id when the account URL holds no address. Each account should appear once.

Today SignatureService::load builds the entries from each store's signature list and indexes them in rowOf by id, but it never reads Mail's account map, so nothing links a signature to an account. I plan to read AccountsMap for each folder in service.m_stores after the entries are built. For every account, each signature id it lists gets the account's label() appended to that entry's accounts. Doing this inside load keeps the model complete in one place, rather than having the list command read the maps itself. SignatureModel gains an accounts QStringList, and the JSON listing emits it under "accounts".

Edge cases: an id the maps name but Mail no longer lists has no row in rowOf and must be skipped. An account with no signatures adds nothing. The same account often appears in both the local and the iCloud map, so I only append a label the entry does not hold yet. A test should cover an IMAP URL with an address, an Exchange URL without one, a stale id, and an account repeated across both maps. It should also pin the order of the labels.